The member site's web handlers are written straight against cpp-httplib. Their route registration takes an httplib::Server, and every handler takes httplib::Request and httplib::Response. Headers, redirects and the payload limit are set through that library's own calls. The same is true of the other endpoint groups in the server. Swapping or wrapping the HTTP library therefore means touching every handler, and the site code cannot be exercised without a real httplib server. I want the member site to register its routes and handle requests through the server's own HTTP layer. Its behaviour must not change.

Today MemberSite::registerOn receives an httplib::Server. It sets the payload maximum to 64 KiB and registers four routes. A GET on /appapi/app_login/? goes to appLogin, a POST on /appapi/eval_login/? to evalLogin, a POST on /account/login to formLogin, and a catch-all GET on ".*" to showPage. Every private member takes httplib::Request or httplib::Response. The header has to forward-declare an httplib namespace, and the source includes httplib.h directly. The rest of the file already goes through project helpers: RequestAuth, RequestParams, HttpReply, ClientAddress. Only the registration and a handful of response calls (set_header, set_redirect) still reach into the library.

The cause is simple coupling. The site's logic does not care about httplib. It reads the path, the body and cookies, and it writes a status, a body, headers and a redirect. So I move it onto the project's own router and request/response types from server/http/HttpRouter.h. These are HttpRouter, HttpRequest and HttpResponse. The router offers get, post and setMaxBodyBytes, and the response offers setHeader and setRedirect. The other endpoint classes, AccountEndpoints and PictureEndpoints, are moving the same way, so MemberSite should match them.

I could keep httplib and hide it behind typedefs. That would still leak the library's method names (set_header, set_redirect) and its header into the site. I could also wrap only the response. But the handlers pass the request into RequestAuth::cookie, RequestAuth::hasBasicCredentials and request.path/request.body, so going halfway leaves two request types in play. A full switch keeps one vocabulary. I forward-declare HttpRouter, HttpRequest and HttpResponse in the header inside vk::server, so callers don't pull in the router.

Order and limits have to be preserved. The catch-all ".*" GET must still come after the specific app_login GET. I am assuming the router matches in registration order the way httplib did, and I need to confirm that. The body limit stays at 64 * 1024. The two Retry-After headers must still land after signInPage renders its page: the window seconds for the Limited outcome and "5" for Busy. I also need to check that setHeader on Set-Cookie behaves the same when signInPage sets the form cookie. The successful form login both sets the session cookie and redirects with 303, so setRedirect must not wipe previously set headers.

Other code has to follow. RequestAuth, HttpReply and ClientAddress must accept the new types. Whatever constructs the server must hand MemberSite a router instead of an httplib::Server. The change is mechanical inside MemberSite, but it only compiles once those helpers are converted too.

Tests should drive the router directly. A GET on /appapi/app_login without credentials renders the no-access page. A POST to /appapi/eval_login without credentials yields 401 JSON with message UNAUTHORIZED. A successful form login gives a 303 to the safe next path and a session Set-Cookie with Max-Age=1209600. The limited and busy outcomes give 429 and 503 with the expected Retry-After values. A body over 64 KiB is refused. An arbitrary GET reaches showPage rather than being captured by another route.